The campaign debriefing works out its final score from the live campaign each time the number is needed. Continuing from the debriefing awards medals, advances and restarts the campaign. After that, the number the screen reports no longer matches what was closed, and the high-score entry may disagree with what the player was shown. Leaving the screen and coming back should also show the same figures. The wanted outcome is one settled set of numbers per debriefing: campaign score, final score and game total. The screen and the high-score entry should agree on them even after the campaign has restarted.

Today CampaignDebriefing::FinalScore is a static function. It reads CurrentCampaign() and returns ApplyDifficultyMultiplier(SumScoreBonuses() + ComputeScore()). ScreenDraw recomputes the campaign score, the final score and the game total from the live scoring on every draw. Continue calls FinalScore() to fill EnterHighScoreState::score, then calls AwardCampaignMedals, AdvanceCampaign and RestartCampaignMission. After that point the campaign's tallies are new, and anything that asks FinalScore or draws the screen sees the restarted campaign's figures instead of the closed one's.

My plan is to take the scores once, in Enter, next to the step and timer reset. A TakeScores helper stores three members: campaignScore, finalScore, and gameTotal, which is finalScore plus GetGameTotal(). ScreenDraw prints the stored values, and Continue clamps the stored finalScore into the entry. FinalScore becomes an instance accessor that returns finalScore, so the play test that called the static must call it on the debriefing instead. Capturing in Enter rather than lazily on first use keeps a re-entry consistent: coming back to the screen before continuing takes the same still-closed tallies again. I still need to check the other callers of the static FinalScore.

The screen test in this file should add stats, set the difficulty, and compute the expected value the old way before entering the debriefing. It checks that FinalScore matches on entry and again after switching to RosterTraining and back. It then presses space to reach LastStep and space again to continue. At that point it asserts that the state has left the debriefing and that the live reckoning now differs, which proves the restart happened. Finally it expects both FinalScore and the high-score entry's score to still equal the closed value.